The coverage command today can only produce a CSV and an optional PNG. Users want more from one run: a CSV that is optional, plus an image, a colour scale, KMZ and GeoTIFF outputs, a choice of render mode, contours, height limits and a palette. This lets the map go straight into GIS and mapping tools without a separate conversion step.

CoverageFileText currently takes a CoverageJob, reads the area through job.Area() and the values through job.GridAt(i, j). It writes an optional header, then the rows from a.n - 1 down to 0, each value as GridAt / 100.0 formatted at width 4 with one decimal, comma-separated with a newline at the end of each row. That ties CSV output to the job that computes the field. Once the image, KMZ and GeoTIFF writers need the same grid, each of them would need the whole job too.

I change the parameter to a CoverageField, which offers the same Area() and GridAt() accessors, so that every writer reads one computed field. The CSV format itself does not change. The other writers and RunCoverage still need updating to pass a field. Since --csv becomes optional, I probably need to check that at least one output is requested. A test should pin down that CSV output is byte-identical to today's for the same field, including row order and the header and no-header cases.